Saving as a new preset from the information panel gives no sign of failure. If nothing is saved, the editor cannot tell, so the user gets no explanation. After a bank import, the editor also cannot learn how many presets came in. Both outcomes should reach the editor so it can tell the user.

This header declares the VST wrapper class that implements the editor-facing interface. NouveauPreset returns void, so the editor calls it, closes the information dialog and moves on. The preset library already has a save result (ResultatSauvegarde) with cases such as a path that is too long, no user folder, or a file that cannot be written. That result is lost at this boundary. ImportBanque already returns a status code, but it does not say how many presets came in. I'm making NouveauPreset return int, with 0 meaning saved and any other value giving the library's reason. I'm also adding a separate query, RetourneNombreImportes, for the count from the last import. Packing the count into ImportBanque's return would mix two meanings in one int.

Every implementer has to follow: the abstract base, this wrapper (which forwards to effect_), the adapter that calls Gestionnaire().NouveauPreset and NombreImportes, and both test fakes. The editor then needs to map each nonzero save result to two lines of text on the panel. A test should check that a failing save shows the reason instead of silently closing the panel, and that the fake's nombreImportes value comes through unchanged.